Saving a data file that is reached through a symbolic link goes wrong: the save should rewrite the file the link points to and leave the link itself as a link. Users who keep preference or data files linked elsewhere need their saves to land in the real file.

The save path replaces the file whole. A nearby test checks that a save swaps in new contents while keeping the Mac type and creator. A whole-file replacement like that probably writes a temporary file and renames it over the destination path. When the destination is a symlink, the rename puts a regular file where the link was. The link is lost, and the target still holds the old contents. The fix is to resolve the link to the file it names before writing, then do the replacement at the resolved path, so the rename lands beside and over the real target. I still need to check where WriteCkid picks its temporary location, and whether the type and creator get read from the target.

The test builds a CKID target holding "元", links "link" to it, saves "新" through the link, requires that save to report ok, and then pins two more things. The link must still report isLink(). The target's bytes must equal CkidFile({"新"}).